Relativizing a large graph costs more than it should. Every edge's source and target are read twice: once to look them up, and again in a later pass to rewrite them. The lookup results for all edges are also kept in memory between those two passes. For graphs with many edges this means extra memory and another walk over long path strings. I want edge endpoints relativized in a single read of each endpoint, with the same results as today. Endpoints that name a node take that node's new id, and any other endpoint text stays exactly as it is.

Today `relativize_graph` numbers every node id in a `TextNumbers` table, then looks up parents through a `number_of_node` filter. It then numbers all edge sources and targets into two vectors, `source_number` and `target_number`, each the size of the edge list. Only after the nodes are rewritten does a final loop walk the edges again and call `rename` with those stored numbers. The ordering exists because the table keeps string views into the texts it numbered, so nothing could be rewritten until everything was numbered. That costs two edge-sized vectors and a second pass over the edge strings.

The table only holds views into the node ids and into endpoints that name no node. So I can rename each endpoint the moment it is numbered, as long as node ids are rewritten last. I'll give `TextNumbers` a `number_each` that hands each `(i, number)` to a callback and keeps the prefetching and repeat shortcut that `numbers` has. `numbers` can then be rebuilt on top of it. The callback may rewrite a text whose number was already known, since the table's view for that number points at the node id, not at the edge. A new endpoint gets a number at or above `node_ids`, so `rename` leaves it alone and its view stays valid. The repeat check compares with the previous endpoint ahead of time, a few steps before that endpoint is renamed, so I need to confirm it never reads an already-renamed text. With edge endpoints no longer in the table when parents are looked up, plain `ids.find` only ever returns node numbers, and `number_of_node` can go. `rename` keeps its `< node_ids` check for the edge case.

Other callers should share the new pieces. The serializer's sort can use `number_each` and a `byte_order_ranks` member, and `finalize_graph` can use that member in place of its own helper. A test should cover several cases. Edges whose endpoints name nodes get the renamed ids. Dangling endpoints keep their text. Runs of equal consecutive sources still rename correctly. A parent that names no node stays unresolved. Nodes and edges must come out byte-identical to the old behaviour.